Nothing checks that the real window's mouse events reach the game rules. Moving the pointer over a piece should mark it, a left click should select it, and a right click should clear the selection. Without a test, the wiring between window and rules could break unnoticed.

The InputRouter tests cover things like spending a help element with a button press and the bot's hands moving the pointer. None of them drive GameWindow's own mouse handlers and then read the rules' PlayState. I plan an end-to-end test. It starts level 7 through the Harness and passes 120 frames so the board settles. It then finds a piece on screen with PieceOnScreen, which returns the piece and its screen coordinates, and feeds FormMouseMove, then FormMouseDown with kLeft, then kRight at that point. Going through the form-level entry points, not the router directly, is what makes the wiring itself tested.

The test should pin down several things. After the move, marked_pieces holds exactly one entry, and that entry is the hovered piece. The left click sets selected_piece to the same piece. The right click leaves selected_piece unset. I take the PlayState reference once and read it after each event, which assumes State() returns the same live object each time; that still needs a look. If PieceOnScreen finds nothing, the test should fail through ASSERT, not crash on the piece access.